Each stage of the cascade is boosted from scratch today. It throws away what the previous stage already learned, and every stage must rediscover the same strong positions. I want a stage to be able to start from the previous stage's best-separating rows, kept unchanged, so that its score continues the earlier one and boosting goes on from there. The rows the search chooses should also take a damping factor on their votes. With both settings at their defaults, training should behave exactly as it does now.

At present `boost` takes the profile, shape, matrix and options and searches every open row with fresh, uniform-start weights. `stumpvotes` computes each vote as 65536 times half the log of the smoothed weight ratio and clamps it to ±131072. It then caps the vote to the stage's share of its bound and applies the sign rules: thresh 0 votes negative above, and a vote that rounds to 0 takes the sign opposite to the other vote. No earlier stage's rows can get in, and no vote can be shrunk.

I'll give `boost` a `previous` rows argument and add `carry` and `shrink` to `BoostOptions`. A carried row already has its votes, so I split the capping and sign rules out of `stumpvotes` into `holdvotes`. Besides the profile and the votes, it takes only thresh and a `positiveabove` flag, so carried votes can be held to the same ranges without inventing bin weights. `stumpvotes` becomes rounding with the shrink factor followed by `holdvotes`. To choose candidates, I rank the previous rows by mean vote on the positives minus mean vote on the negatives. Rows whose feature lies outside the shape, or whose thresh falls outside tmin..tmax, are skipped, and `carry` caps how many rows come over. `BoostResult` gains `carried`, and the carried rows come first in `chosen`. Existing callers and tests pass `{}`.

The test should plant one position and offer two previous rows on it, one voting for faces and one voting the wrong way round. With carry 0.5, only the separating row should come over, first and with its thresh and votes unchanged. The next round's Z should rise clearly above the first-round Z of a fresh run, and with carry 0 `carried` must be 0.